The header calls (set, get, get-list, delete, next-header, set-date, get-parameter) each record the last error themselves, at whatever depth the failure happens. Shared helpers such as the part lookups and the header store write the error as a side effect, and every entry point has its own out-of-memory catch. This makes outcomes hard to follow. Internal steps whose failure is tolerated can probably still leave an error behind. I want failures to travel up as values and be recorded once, where the public call returns. Each call's return values and error codes must stay the same.

Today the header entry points lean on `Fail`, which sets the library's last error and returns a failure value. `CurrentPart` and `PartAt` return a null pointer after setting `cvErrorInvalidMessagePart`. `SetPartHeaderValue` returns a bool and sets the error itself when the name normalises to empty. Each public function then wraps its work in its own `try`/`catch (std::bad_alloc&)`. The error is decided in many places, and a helper cannot fail without touching the global state. The duplication shows plainly: `MimeSetHeader` and `MimeSetPartHeader` are the same body except for how the part is picked.

The root problem is that failure and reporting are fused. `MimeSetDate` shows why this matters. It calls the public `MimeParseDate` to learn whether the text is a date and to get its time and zone. Text that is not a date is stored as it is, so that outcome is not an error. Yet going through the public entry point probably records one anyway. With the internal helpers returning `Status` and `Result<T>`, I can call `ParseDate(...).ok()` instead, and nothing reaches the last error unless the public call itself fails.

I will make `CurrentPart`, `PartAt` and `SetPartHeaderValue` return `Result`/`Status`. Each public function will then finish through one `Library().Finish(status, success, failure)`. Allocation failures go through `cvcore::OrOutOfMemory` with a small `Failed` adapter, which turns the code into a `Status`. That replaces the hand-written catches.

One alternative the code suggests is to keep `Fail` and only fold the duplicate bodies together. That would leave helpers still writing global state, and the parser's `ParseHeader` would still need its `HeaderResult::Failed` sentinel. The other files are moving to `Result` at the same time, so the header file has to follow. `MimeSetHeader` and `MimeSetPartHeader` will share one `SetHeaderAt` that takes a negative index to mean the current part, which matches what `MimeSetPartHeader` already did.

The return conventions need care. `MimeGetPartHeader` and `MimeGetPartHeaderList` return 0 when the header is missing but -1 for a bad handle, a bad argument or no such part. Out of memory, which used to be `Fail<int32_t>(cvErrorOutOfMemory, -1)`, must also stay -1. So I split the work in two. `CopyPartHeader` works on a resolved part and returns `cvErrorInvalidMessageHeader` for a missing name. The caller maps exactly that code to 0 and everything else to -1. An empty value still deletes the header and is not a failure, even when nothing is there to delete. `MimeDeleteHeader` with a null name or an absent header still reports `cvErrorInvalidMessageHeader`. `MimeGetHeader` still hands back the `c_str()` of the display value. `MimeGetParameter` returns 0 on out of memory, as before. I need to confirm how `Finish` treats the last error on success, whether it clears it or leaves it. I also need to check that every other caller of `CurrentPart`, `PartAt`, `SetPartHeaderValue` and `AddPartLocked` elsewhere in the library is converted.

Tests should pin down the return value and last error for each failure path. For a bad handle, a null or empty name, an invalid part index, a missing header on get and on get-list (0), a negative size (-1) and a delete of an absent header, the results should match what they were before. A simulated allocation failure in the set, get and delete paths should give `cvErrorOutOfMemory` with the old failure value. `MimeSetDate` with text that is not a date should store that text verbatim and succeed without leaving a date-parse error behind. Setting a header through the current part and through an explicit index should behave the same.